The about box builds a full 734×528 image of its splash picture when it is constructed and keeps it for as long as the box exists. Yet the box shows at once, so that stored image is only ever copied onto the screen. The splash should look exactly as it does now, gradient and text included, and still be stretched with the box, but without holding a large image of its own in memory.

Today aboutPicture allocates a QImage of the given size in Format_RGB32 and paints the winter-sky gradient and the title text into it. TAboutBox then hands that image to Image1 through setPicture. The label converts it into a pixmap, and the Image keeps the QImage in picture_ as well. setPictureSource would not help here: it only delays making the picture until first shown or asked for, and the splash is shown immediately, so the same image would exist anyway.

What I want is for Image1 to paint the drawing directly in its paint event. To do that I turn aboutPicture into drawAbout, which takes a QPainter and the width and height and paints into whatever it is given. It fills QRect(0, 0, w, h) because there is no img.rect() any more. The box then passes a lambda that calls drawAbout with 734 and 528. This relies on kv::Image supporting a drawing callback together with a nominal size. The callback has to scale the painter when the label's size differs from the drawing size while stretch is on. picture() must still produce an image when asked for one, by drawing into a temporary. A later setPicture or setPictureSource must clear the callback. A test should check three things: the on-screen grab equals picture(), the stretched corner roughly matches, and a subsequently set picture takes over.